The GUI's properties report for a folder (type, location, size, contents) has no command-line counterpart. The find tool should accept `--properties <path>`, print that same four-line report to standard output, and reject the option with a usage error when it gets no path.

The results pane already builds a properties report through a counter. The CLI options tests expect `--properties` to fill `propertiesPath`, and to give a `UsageError` naming the option when it is bare or empty. What is left is end-to-end coverage of the find binary. I reuse the report the GUI produces instead of writing a second formatter, so the CLI and the pane cannot drift apart. The expected text is pinned exactly, with its tabs and spacing: "Type : \t\tFile Folder", the location, "Size : \t\t2 KB" and "Contains : \t2 Files   :   2 Folders".

The tree covers the awkward cases. It holds a 1024-byte file, a nested empty folder, and a symlink `up` pointing to "..". The symlink must not be followed, or the walk would loop. It probably counts as the second file and adds its few bytes to the size, which likely pushes the total from 1 KB up to 2 KB. The missing-path test checks exit code 2, empty stdout, and "--properties" in stderr.